When a program item cannot be started, the cabinet's bar gives a hedged reason: either the program was not found, or the interpreter its first line names is not installed. The user cannot tell which. When the program is there but its interpreter is missing, the message should name that interpreter, in English and German, so the user knows what to install.

Today a failed start goes through notStarted, which puts the reason from StartFailureText on the bar. For this failure the reason covers two cases at once: a missing program and a missing interpreter. That is probably because the start reports the same "not found" error for both. Open is gaining a Missing outcome that reports a target that is not there separately, through notThere. Once that is in place, a start that fails this way while the program exists can only mean its interpreter is missing. I want to read the program's first line, take the interpreter path from its "#!" line and name it in the message. A new sentence that says whose first line names the interpreter is clearer than extending the hedged one.

Edge cases need care. The first line may carry arguments after the interpreter path, so only the path should be named. The line may be unreadable or may not start with "#!", and then I should probably keep the older, hedged wording. The German text in the translation file has to change with the English one. The test sets up a program named "orphan" whose first line points to "/nowhere/no-such-shell". It should check the full text in both languages, including the interpreter path and the item's name.